The aircraft marks such as the flyable "(F)" are typed as string literals in many places. The mission-info reader in frmVXMB also hard-codes the mark's length as 3 when stripping it. It should use the one shared definition of the marks, so a respelled mark cannot drift between checks.

Today `GetMissionInfo` reads the aircraft through `AirText`. If the literal "(F)" appears anywhere in the text, it takes `substr(3)` and trims blanks, so "(F) Name" becomes "Name". The literal and the number 3 are two separate facts about the same mark. Changing one without the other would silently cut the wrong number of characters. The other forms and the flight logic are moving to the shared constants in combinations.h, so this reader should follow.

I take the length from `std::string(kFlyableMark).size()` rather than keep the literal 3. I keep the existing test-then-substr shape rather than switch to `WithoutFlyableMark`, because I haven't checked that helper's trimming and matching against this code. That way the result here stays exactly as it is now.

Like today, the code only checks that the mark is present somewhere, then cuts the leading characters. I leave that as it is. The `kNothing` → "?" handling is untouched. A test should confirm that "(F) Name" still yields "Name", that a name without the mark passes through unchanged, and that an unknown aircraft still shows "?".